The text recorder that captures what each page shows drops any text painted while the pen is set to no pen. It assumes the PDF writer hides such text. That assumption does not hold for our use, so the captured text can be missing content the document really contains. Every non-empty text item drawn on a page should be recorded, whatever the pen state.

Right now `TextRecorder` tracks a `hasPen_` flag. `updateState` sets it from the pen style whenever `DirtyPen` is flagged, and `SetPage` resets it to true for each new page. `drawTextItem` then only pushes text onto `page_` when the flag is set. The comment says Qt's PDF writer shows no text while the pen is none. That is the premise I no longer trust. Filtering on it makes the recorder's view of a page disagree with what callers consider the page's text. It also puts correctness on pen state flowing through `updateState` in the order we expect across painters and pages.

I could refine the check, for example by looking at the brush or other state, but that keeps guessing at a rendering rule. The simpler and more predictable contract is to record everything drawn. So I'm dropping the flag: `updateState` becomes a no-op, `SetPage` just stores the page pointer, and `drawTextItem` records text whenever a page is set and the text is non-empty. Those two guards stay. Tests or callers that expect no-pen text to be left out will probably need updating. A test should draw text with `Qt::NoPen` and check it is recorded. It should also check that empty text and text drawn before any page is set are still skipped.